The chat page builds the closet's add/edit form itself when the user edits a proposed piece, so chat depends directly on closet code. The PageHost rules say pages know only the host, not each other. Chat should still open that form, filled from the proposal and saved together with its "added" card, without reaching into the closet page.

Right now ChatView::editProposal includes views/closet/addedititemview.h and constructs an AddEditItemView with AddEditMode::fromProposal(draft). It passes it the host's knownBrands, store and stylist. It then installs a commit callback that calls engine->addProposal(draft, piece), or returns saveFailedText when the engine is gone, and sets the object name "proposalSheet". The host already builds the add and inbox sheets through the page factory, so the proposal sheet should come the same way. I'll give PageHost a pure virtual that returns a QDialog, taking the draft and a commit function from a GarmentPtr to an optional failure sentence. ContentHost forwards it to a new factory method, which needs a reference to the PageFactory. AppPages then builds the view, adapts the commit (dropping the snapshot argument) and keeps the object name.

Chat keeps the QPointer guard on the engine, and it keeps openSheet plus the existing m_editSheet check, so only one sheet opens at a time. The factory header now has to include pagehost.h to use the commit type. Any test PageHost or PageFactory stubs probably need the new override. A test should check that editing a proposal still opens a sheet named "proposalSheet". It should also check that saving returns the engine's failure text, and saveFailedText when the engine is gone.